A variable name is checked on its own today, but what gets declared is the network's variable prefix plus that name. So a name, a prefix or a pair of them can produce an identifier that is not legal IEC 61131-3. Examples are "VAR" with no prefix, "VAR" under prefix "END_", or a name starting with "_" under "ch0_". The result is a global variable list the PLC will not compile.

Wanted:
- Refuse a name or a prefix when the identifier it would declare is invalid.
- Report any such names already stored in a project, without blocking edits.
- Leave those names out of the generated files, with a warning.

The naming calls (typeRowName, nameOnPdoPage, setVariableName, addParameterValue) take only the node, the entry and the text, plus the value for addParameterValue. They cannot know which prefix the name will be declared under. The edit tests show that a bare name such as "9lives" is already refused. A keyword is not refused, though, and neither is a leading underscore that becomes a double underscore once the prefix is joined on. The prefix field itself is probably checked only as text, so it has no way of noticing that "END_" turns an existing "VAR" into "END_VAR".

My fix is to pass the prefix into every naming call. Each name is then judged as the full identifier it will produce. Existing callers and tests supply "ch0_" explicitly, and the window and CLI pass the network's prefix. I prefer this to reading the prefix from the node. A node does not own the prefix, and a plain argument keeps these functions usable in tests on a bare node. The other direction needs a network-wide check, requirePrefixFor(net, prefix). It refuses with kValueNotAllowed, and the message names both the prefix and the offending variable. Example: "variable prefix 'END_' cannot be used: variable name 'VAR' is declared as 'END_VAR', an IEC 61131-3 keyword".

There are several edge cases. A name set by SDO only, like the one on 1017, is never declared, so it must not block a prefix. An empty prefix makes a name declared as itself, which is how "VAR" alone becomes a keyword. "VAR_", "_" and "x" are all valid prefixes. "ch0__" fails on the "__" rule and "9_" fails on the first character, even with no names at all.

Projects saved by older versions, or edited by hand, may already hold bad names. Refusing to load them, or refusing every later edit, would lock users out. So checkNames(net) reports each finding with its node, object text such as "0x6000:01", a message and an isPrefix flag, which is set when the prefix itself is the fault. These stored names must not stop requirePrefixFor: "_in" remains even after "ch0_" is accepted. To keep a large network from flooding the output, I cap the findings at kMaxNameFindings. One extra entry then counts the rest as "N more variable names". The CLI prints these as load warnings, and the edit still succeeds.

Generation has to agree with all this. The global variable list drops any variable whose full identifier is invalid and warns about it. The other variables keep their addresses. The export file uses its own "ch0_" prefix, so it declares "ch0_INT" and the rest even when the list has left them out. When the prefix itself is invalid, the list declares none of them and says why. The node window should apply the same prefix check while typing, so that "END" is kept and "END_" is refused once "VAR" exists.

In the tests I want to pin down the table of prefixes against a declared "VAR" and an SDO-only name, including the exact keyword wording. I also want a stored-project case that checks the order, node, object and messages of the findings, that a new prefix is still accepted, and that an invalid prefix yields isPrefix first. A third test should clone a node until the named entries exceed kMaxNameFindings. It should expect exactly kMaxNameFindings plus one findings, with the last one giving the correct remaining count.